The installments screen keeps its selected status filter as a display string: the chip label. That string then goes down through the repository, the remote and local data sources and the export, where each layer compares or maps the label. The filter should be carried as a proper typed value throughout, so label wording can't silently break filtering.

Today the page widget stores `_selectedFilter` as a QString and hands it out through `selectedFilter()`. That string travels as `filterLabel` into `InstallmentsRepository::getInstallments`, the remote and local data sources, `readCachedInstallments` and `ListExport::installments`. The repository decides whether to cache by comparing the label to `InstallmentsFilter::all`. The remote side maps the label to a server code through `InstallmentsFilter::statusCodeOf`. So the domain logic depends on UI text, and nothing stops an unknown label from reaching a query.

I want `InstallmentsFilter` itself to be the type that flows through every layer. I'm not adding more label-to-code helpers. The widget header then includes the filter entity and holds that type instead of QString. The repository compares against `InstallmentsFilter::All`. The remote builds its query from `selectedStatus(filter)` and `PaymentStatusCodes::codeOf`.

Several things still need a look. Probably the widget .cpp still sets the filter from chip clicks, and it must now map each chip to the typed value. The local data source implementation and the export code need the same adjustment.

Tests should check that All adds no `filter` query parameter while each status adds its code. They should also check that only unsearched All pages are cached, and that the offline filtering matches.